The validation error messages in the indicator bindings are written as inline string literals scattered across each function: MACD, the moving averages, ATR and others each spell out their own "must be C-contiguous", "must be writeable", "length must match" and overlap messages. Shared wording like "Output array must be writeable" is duplicated in several places and can drift. I want every binding's user-facing error text kept in one shared place, so the wording stays consistent across indicators and tests can check messages against a single source. Message text and the order of checks should not change.

Right now `macd_body` validates periods, output lengths, contiguity, writeability and overlap, and returns `value_error` with a string literal for each failure. It also builds two local `static constexpr std::string_view` tables of three entries, `kNotContiguous` and `kNotWriteable`, indexed by output slot (MACD, signal, histogram). The same kind of literals show up in `moving_average` and `atr_body`, and some are repeated word for word, for example "Output array must be writeable". The messages have no single owner, so a wording fix in one binding can miss the others.

I will move every message into a shared `messages` namespace in a new header, `messages.hpp`, which the binding sources include. Each call site then refers to a named constant such as `messages::kPeriodsZero`, `messages::kFastNotBelowSlow` or `messages::kMacdOverlap`. The per-slot MACD tables become namespace-level arrays, `kMacdOutputNotContiguous` and `kMacdOutputNotWriteable`, indexed by `i` just as before, so the loops stay as they are. I could have kept the local tables in `macd_body` and only hoisted the shared strings, but putting everything in one place is simpler to audit. Some texts differ only slightly between bindings. MACD's input message says only "C-contiguous", while moving average adds "and float64". Those need separate constants, not one merged string, or the user-visible text changes.

The header must keep each string exactly as it is today, and the arrays must keep the MACD, signal, histogram order. The check order inside each function stays the same, so the same error fires first for a given input. Other bindings that are not part of this work probably also use literals and need a look. Tests should pin the exact text for each error path, including each of the three MACD output slots, so any drift in the shared constants gets caught.